The device lists give no way to find a device quickly, and they do not show whether a device's stored configuration still agrees with the profile linked to its department. Admins want a search field above the lists that narrows the rows as they type, and a "Profile" column that says "matches" or "differs (N)". The device info dialog should show the same differences.

MainWindow::createFeatures builds DeviceLists, the command helpers and the panel, then puts the panel's splitter in the centre. Nothing in it filters rows. createAgentServer only gives DeviceLists the server database as history, so nothing can compare a device's stored configuration with its department's profile. I am adding a DeviceSearch that works over m_departments and handing it to DeviceLists through setSearch. DeviceLists already gets every row refresh, status change and row removal, so the query can follow rows as they are filled, changed and removed. I am not having the search watch the views on its own. Its box goes into a separate tool-bar through windowsetup::addSearchBar, which breaks to a new line below the main tool-bar. I call that after setCentralWidget, once the window exists.

Drift needs the database, so DriftCache is created in createAgentServer, right after setHistory, and passed to DeviceLists through setDrift. Rows refreshed before then get no drift. Still to check: rows filled before the server starts probably need a refresh once drift is set. Tests should pin down that the search bar sits on its own line as "searchBar", that new and removed rows obey the query, and that saving a linked profile updates "differs (N)".